When the Dravo environment refuses a move or a change to an object's children, the caller only sees the bare HRESULT message, for example "DRAVO error: 80047007". The environment often keeps its own description of why a call failed, but that text is lost unless the whole call goes through the COM error path. We want refusals from the environment to say what was refused and give the environment's own reason, without the name of the failed operation, so users can see why a model change was rejected.

Today throwComError is the only code that reads the environment's error information. It asks the object for ISupportErrorInfo, checks that the interface supports it, calls GetErrorInfo and takes the description. Then it throws "Com exception: …", or the hex code when there is no description. That logic is inline, so code that wants to build its own message cannot reach the description. For example, setChildren wants to build "Cannot set the children of X: why" with dravo_exc.

I will move the lookup into a private helper, describedFailure, and keep throwComError's behaviour the same on top of it. I will add environmentCause, which returns the description as UTF-8. It returns an empty string when nothing is described, and callers can then fall back to their own wording, such as "the environment refuses it". The description probably starts with the operation's name followed by ": ". I remove everything up to the first ": " so the cause fits after our own "Cannot move … : " prefix. When there is no colon, the text stays as it is. Splitting at the first colon could cut a description whose cause itself contains ": ". I accept that, because the environment's prefix is the common form. The header also gets a template overload that fills in the IID from the interface type, the same way comCall does.

The tests have to change too. Under the environment, a refusal now names its cause along with other text. So instead of matching the message exactly, they check that it contains the expected fragment: the HRESULT text, or a phrase such as "which is derived from it or from an object inside it". Outside the environment they keep the exact match.